The desktop cat can listen to the user, but it never speaks back: every reply appears only as text in the chat panel. Users want an option to have replies read aloud, off by default. They should be able to choose the speech engine, the voice and the speaking rate in Settings, alongside the existing speech-input settings. While a reply is being spoken, the pet should visibly look like it is talking, so the voice feels like it comes from the cat and not from somewhere in the background.

Right now the app delegate builds the chat panel controller, the pet view and the settings window. It forwards the chat's moodChanged straight to PetView::setMood. Nothing turns a reply into audio. The settings store now has readRepliesAloud, speechEngine, speechVoice and speechRate, each with a change signal. The chat controller now emits turnStarted(ChatTurn*) just before a turn starts, so a listener can follow each reply until the turn finishes.

I'll give Impl an owned SpokenReplies built from the settings and the chat controller. It listens for turns and reads their replies aloud when the setting is on. It also emits its own moodChanged, which I connect to PetView::setMood so the pet looks like it is talking while speech plays. The settings window gets a SpeechOutputSection that takes the settings and the speaker's engine, so it can list voices from the engine that is actually running. That section is added only when settingsWindow->window() exists, matching how the other sections are guarded. I place spoken before toolServers in Impl because toolServers is meant to be destroyed first. Two sources now drive setMood, so the chat's mood and the speaking mood can overwrite each other. I probably need to check how SpokenReplies hands the mood back when speech ends.

Tests should cover these points. Nothing is spoken while readRepliesAloud is off, which is the default. Turning it on takes effect for the next turn. Speech stops when a turn is torn down partway through. The speech rate is clamped to between -1 and 1. An empty engine or voice falls back to the engine's default.